The logic that turns a setting's value into JSON is written out twice, once for the settings listing and once for the "settings in force" report. The two copies can drift apart. Both outputs should always render setting values the same way, with one definition to maintain.

Right now this file and the settings command each keep their own file-local value_json. Both map a SettingValue the same way: a finite double becomes a number, a non-finite double becomes null, a bool becomes a flag, a string becomes text, and anything else becomes null. The bodies are identical today. If someone later changes one, for example how non-finite numbers are handled, the settings listing and settings_in_force would start to disagree.

I will move the function into the summary JSON unit as setting_value_json, declare it in SummaryJson.h with a short comment, and have both callers use it. An anonymous-namespace helper cannot be shared, so it has to become a real declaration. This file probably already includes that header for summary_json, which still needs a check. The settings command will need the include added. A test should check that a NaN or infinite value comes out as null in both the settings list and the in-force output, and that bools and strings pass through unchanged.